The simulated Logix controller cannot yet serve the client's new tag listing ("@tags", including program-scoped forms such as "Program:Main.@tags"). It neither addresses tags by symbol instance nor answers the symbol object's attribute-list request. As a result, the listing feature can only be tested against hand-built replies, never end to end. The simulator should give every configured tag and program a stable instance number. It should accept reads by instance within the right scope, and list symbols with the requested attributes in the requested order, rejecting unknown programs the way a controller does.

Today the simulator resolves requests only by symbolic name segments (0x91), with element indexes after them. Nothing in the tag store carries an instance number. So a path of class 0x6b, instance N, or a Get Instance Attribute List (0x55) request, has nothing to resolve against. The client side now encodes exactly those requests for "@tags". It also expects whole entries with rising instances, and it reads general status 0x06 as "more to come". The simulator has to produce replies of that shape. The plan is for each Tag to get an instance fixed when it is added, counting from 1 in configuration order. Programs get their own Symbol entries, kept in programs_ and keyed by "Program:<name>", and symbols() returns everything ordered by instance.

Scope is the subtle part. A program is itself a system symbol of the controller scope, with type 0x1068. A tag like Program:Main.Speed belongs only to that program's scope. So instance 0x0d should read Speed's value behind the Program:Main segment. In controller scope the same instance should fail with status 0x05. The controller-scope listing from instance 0x0a must skip 0x0d and include Program:Main at 0x0e. A listing under an unknown program should return status 0x04, which the client maps to a bad-parameter error. Element indexes should still apply after an instance segment, for example the [2] element of a DINT array.

Assigning instances from a running counter, rather than hashing names, keeps them stable and predictable for tests. The tests should pin down several things. Reads by instance should return the value of the tag configured at that position. The listing should include only tags at or above the start instance. Attributes should come back in the order asked: name as a 16-bit length plus text, type, element size, and 12 bytes of dimensions. Errors should have empty data. Whether the simulator also splits long listings with 0x06 still needs a look.